Each benchmark file writes its own items-processed and per-frame time reporting by hand, and the copies have drifted apart in counter names and scaling. The engine no-FX frame benchmark should report through the same shared path as the other benchmarks so the figures stay comparable.

BM_EngineFrameNoFx ends by calling SetItemsProcessed with iterations times n. It then builds an "ns_per_frame" counter from the same product, flagged kIsRate | kInvert. That is the boilerplate the other benchmark files are dropping in favour of a common bench::reportFrames in bench/bench_support.h. Those files also drop their private FlushToZero and their hand-written block copying, in favour of bench::LoopingSource. This file only has the reporting part, so only that moves. I include the support header and pass state, the frame count and the counter name in one call.

I keep the name "ns_per_frame" so existing result comparisons still line up. I pass no scale factor, unlike the music-driven file, which passes 1e-9. The value should then match today's only if the helper's default scale is 1, so that default still needs a look. The frame count must stay iterations times n for both Arg(64) and Arg(512). A quick run should confirm that items_per_second and the counter read as they did before.